The layout editor needs a way to compare the open layout with what the connected keyboard holds. Today that comparison exists only on the command line. The device menu should get a "compare" action. When nothing differs, it tells the user that the layout matches the device. Otherwise it fills the remark list with one entry per changed key and level, and selecting an entry moves the grid to that key's cell. Comparing must not change the layout, its modified or undo state, or the keyboard.

The progress dialog, TfmProgress, always works on the layout window's document. An upload would therefore overwrite the user's layout. It also uses the user's DeviceOptions, which may skip the card or ignore empty keys. I will add ReadInto, which takes a scratch TVM2Document. It runs the Upload mode into that document, forces UploadInCard on and DownloadIgnoreEmptyKeys off so the image is complete, and hands back the selection and detected TKeyboardConfiguration. The compare action can then diff scratch against the layout using the same selection and model. Reading into a scratch copy, rather than comparing inside the worker, reuses the existing detection, prompting and progress flow and leaves the window's document alone. The header now has to include gridrect.h and tkeyboardconfiguration.h instead of forward-declaring GridRect, because both become members.

The remark list locates cells by a parenthesised "(col:row)", so DifferenceText has to write "Клавиша (3:2)". That changes the command-line compare output and the comparison tests too. Their expected strings have to be updated.

The test downloads a filled layout and captures the keyboard state. A first compare must ask exactly once, with "Раскладка совпадает с содержимым устройства.", and leave the checker empty. Next I change the press on (2:3) and the click on (5:1), clear the modified flag, and select a single cell. A second compare must ask nothing more and list exactly those two remarks, with the checker visible. The document must keep its edit, stay unmodified, have no undo, and the keyboard state must be unchanged. Going to the second remark should select column 5, row 1. I still need to look at how the selection grows to the keyboard's size when one cell is selected.